Several control test suites each carry their own copy of the same scaffolding: a host window with two control containers side by side, event forwarding from the first control, a teardown that flushes deferred deletes, and key and click helpers that keep working when a handler deletes the window mid-gesture. The date field suite also hand-rolls the full "take the control, its container or its window away inside an event" matrix. The copies are drifting apart and each new control has to copy them again. The wanted outcome is one shared fixture, with each suite keeping only what is specific to its control.

Today the date field fixture, Host, builds everything itself in SetUp. It creates a QWidget host with a QHBoxLayout and two ControlContainers, puts an LzDate2 control with a "." separator and a fixed date into each, and adds a QLineEdit. It forwards the first container's events to an onEvent std::function, then shows and activates the window. TearDown deletes the host, settles and sends posted DeferredDelete events. It also has key() and click() helpers that check `host` before both the press and the release, because a handler may delete the window in between. The navrail HostedBars fixture has almost the same body with its own static settle() and a click(w, at). The only real differences are what goes into each container and what else goes around them.

So I am moving the common part into a fixture template under ole/testing. It is parameterised on the gtest base, because the date suite derives from Registered and the navrail suite from a plain test. Each suite overrides a hook that fills one container and a hook that arranges the rest of the host. For the date field, the fill hook sets the size, creates the control and puts the two properties; the arrange hook adds the line edit. For navrail, it creates the bar with its groups and items, and arrange resizes the host to 1000 by 400. I prefer these hooks over a single overridable SetUp. Inheriting SetUp would leave every suite re-declaring the layout and the event forwarding, and that is exactly the duplication I want gone. Each suite's SetUp then shrinks to calling the base under ASSERT_NO_FATAL_FAILURE and doing its own extra step: focusing `other` for the date field, a settle for navrail. The ASSERT_EQ inside the fill hook only returns from that hook, so the base probably has to check for a fatal failure after each call to it.

The take-away matrix moves too. The Target enum, the table of five names, the `done` guard, the settle-then-flush sequence and the null checks on both control windows, both containers and the host become one call, takeAwayInside(road.at, target.target, road.steps). The named targets come from a helper that takes the noun, so the date suite passes "field" and still reads "the field", "the second field's container" and so on in its traces. The date test still needs to know whether the first field went, for its popup check, so that predicate has to be exposed as firstGoes rather than buried inside the helper.

There are some edge cases. After the Window target the host is null, and the loop calls SetUp again, so the base SetUp must be safe to rerun. Its key and click must keep the per-event `host` checks. The date fixture keeps typeKeys, and it adds a one-argument click with a default point, which hides the base overload. I need a using-declaration so that click(w, at) stays visible.

Other suites built the same way probably want the same treatment. The date suite's settle, which navrail defined for itself, now has to come from one place without ambiguity against anything Registered offers. That still needs a look.

The existing matrix test is the pin. Every road crossed with every target must still see the event arrive, the right windows and containers vanish, and, when the first field goes, no leftover calendar popup. Navrail's tests must pass unchanged on the shared base.